When the server reads rows ahead for a client, each row is read separately against the table. A batch costs one read lock per row and can mix rows from different table states if a writer gets in between. A read-ahead batch should be read as one consistent pass. The rows should also go directly into the reply rather than through a temporary stream.

Today WriteRows loops over the requested rows. It calls GetCurrentRow on each, locking only the first when LockFirst is set, and saves the rows into a separate TQRVMemoryStream that is copied into the reply afterwards. Each unlocked read goes to the storage manager on its own, so a run of rows probably pays for a read lock per row and sees whatever state the table is in at that moment. I want an RAII scope on TQRVLocalCursor, TReadBlock. It calls BeginReadScope(false) on FStorageManager when built and EndReadScope when destroyed, swallowing exceptions in the destructor. If the cursor has no storage manager, it does nothing.

The locked first row must stay outside the block, because the block is only for reads where nothing is written or locked meanwhile. So when LockFirst is set I open the block after that first read, and otherwise before the loop. I use an optional for this rather than two code paths. For the reply, I write BOF and EOF first, reserve the integer size slot, and patch it afterwards from the position. Tests should check that the reply's byte layout is unchanged, including the trailing backward-size figure. They should also check that only the first row is locked, and that a cursor with no current row or no storage manager still works.